Particles drawn with a colour tint (modulated, bilinear, alpha-blended, into 32-bit pixels) get no wide span kernel. Only the white case does, so tinted particles always go through the slower plain filler loop. I want tinted particles to use the fast path as well, and the pixels must stay exactly what the plain filler writes for every tint and alpha.

The differential test should cover this. It also needs to reach scales where the texture shrinks well past two texels a pixel, so that any difference in the tinted or fallback paths shows up before it reaches players.

Today the differential test `BilinearBlendedSpansScaledAndTurned` compares `TriangleFillerAt(index)` with `PlainTriangleFillerAt(index)`. It uses a filler index whose modulation flag is false, passes a default `FillerColor()`, and picks a scale from nine values ending at 2.14. The kernel selection in `WideKernelOf` returns `bilinearBlended888` only for 888, Alpha and not Mod, so a modulated filler has no wide kernel. The kernel also returns 0 for spans shorter than eight pixels.

I am adding a Mod variant of `BilinearSpan888`, reachable through a new `bilinearBlendedModulated888` slot. The kernel takes the filtered colour and scales its channels by the drawing colour (c f >> 8) and then by the colour's alpha. It scales S by that alpha (fa S >> 8). The S <= 8 keep-the-pixel rule still holds. Spans shorter than eight now go through one masked group instead of being refused. Longer spans end on an overlapping whole group. That means new arithmetic, new thresholds and new tail handling, and the test has to reach all of them. The test today never passes a colour, so the modulated path would go unchecked.

I don't want to copy the whole test body into a second TEST. I'll turn it into `CheckBilinearBlendedSpans(bool modulated)` and call it from the existing TEST in a loop over false and true, with `SCOPED_TRACE` naming "white" or "modulated". The flag goes into `FillerIndex`, and the case name passed to `RunCases` changes so that a failure says which variant broke. The colour is drawn from the same seeded rng after the destination is filled. It stays default when unmodulated, so both fillers see exactly the same colour.

The colour choices target the edges. Alphas are 0, 1, 24, 128, 239, 240 and 255. Those include zero and one for the keep-the-pixel case, 239 and 240, which scale S (at most 255) to at most 238 and 239, just below the S >= 240 write-the-colour threshold, and 255. Red and blue are random in 0..255. Green is 255 half the time, so the untinted channel is exercised beside tinted ones. The kernel refuses channels outside 0..255 and leaves them to the plain loop's 32-bit arithmetic. This test stays within 0..255, so that refusal goes unexercised here and is probably worth a separate look.

I'm also adding scales 3.0, 5.5 and 9.0, with the random index widened to 0..11. At 9.0 one destination pixel steps about nine texels. Eight lanes then cover far more than fifteen columns, so the kernel has to hand the rest of the span back to the filler's loop. The handoff point must continue exactly where the plain filler would. Small textures and narrow spans still come from the existing random texture sizes, and they probably now hit the masked short-span path.

Beyond this file, `FillerSpanKernels` gains the new slot, `WideKernelOf` picks it when Mod is set, and the AVX2 fill has to install it. The test pins down three things: no canary damage, byte-identical output to the plain filler for both variants, and a failure message that reports texture size, scale, angle and the four colour channels.